Tests that drive the simulated-amplifier build with the real mouse can only aim at fixed pixel positions inside the main window. They break whenever the layout moves, and they cannot reach anything outside that window, such as a second window or a drop target. A test should be able to find a window by its title, a knob by its parameter id, or a button by its text, and read its screen bounds and current value. It should also be able to click and drag anywhere on the screen, wait until the application has settled, and save a screenshot of the whole screen.

Today the test helper starts rigsmith_simamp with a model and a log file. It talks to the window through xdotool with window-relative coordinates, so click and drag take points the test has to hard-code. The only feedback is the amplifier's received-message log, which waitForReceived and countReceived scan. Nothing tells the test where anything sits on screen or what a knob's value is. That is why positions are guessed and why checks can only be made through MIDI.

I want the application to describe its own screen in a small tab-separated file. Each line gives a window, parameter or named widget with its bounds and any value or range. The helper passes a layout path at start, keeps it beside the amp log, and parses it in findWidgets. Asking the application this way is better than image matching or adding more xdotool window queries. It uses stable keys (param id in lower-case hex, component name, window title) and also carries the values. Where several matches exist, waitForWidget returns the last listed one, which is the frontmost window's, skips empty bounds, and accepts an optional test so a caller can wait for a value as well as for the widget to appear.

Since the layout gives screen coordinates, I need clickOnScreen and dragOnScreen. The drag gets an optional rest at its end so a drop target can light up before the button is released. A static screenshot helps with diagnosis. waitUntilQuiet treats the app as settled when neither the amp log nor the layout file has changed for quietMs, and returns false on time-out. The file is replaced by rename, so a partial read should not occur, but lines with fewer than nine fields are still skipped. The launcher needs the new flag and a GUI initialiser that outlives the writer's timer. Tests should check parsing of each kind, the frontmost-last choice, empty-bound skipping and quiet detection.